The local-file opener checks whether a PDF is linearised as written by borrowing the linearisation parser from the growing-file code. Local files should not depend on growing-file internals. The check should use a standalone linearisation reader, and its behaviour should stay the same.

Right now isLinearisedAsWritten opens the file with QFile and reads the first 1024 bytes. It passes them to GrowingFile::parseLinearisation and compares the declared length against file.size(). That ties the local PDF code to the growing-file header and to its nested Linearisation type, even though a local file has nothing to do with growing downloads. If the parser lives in a separate linearisation unit, both users can share it. Linearisation::read(path) can own opening the file and choosing how many bytes to read, so this helper doesn't need to know those details.

The size then comes from QFileInfo(path).size() instead of the open handle. The result should still be false when the file can't be opened, because read() probably returns nullopt in that case. I still need to check that read() examines the same leading window, about 1024 bytes as today. The growing-file code and its callers need updating to use the moved parser. Tests should check three cases: a correctly linearised file gives true, a file whose declared length differs from its size gives false, and a missing or unreadable path gives false.